The grid's scanner-versus-keyboard tests still include a case that types a code with synthetic key-event timestamps at human speed and expects no scan. That case no longer fits how input speed should be judged, so the suite should stop asserting it. The remaining real-timing cases should still show human and short fast input being treated as plain keyboard search.

In this test, one block waits out the keyboard-search interval, focuses the grid and calls typeStamped with kCodes[0] at 150. It then expects no messages, the current row on that code and cmdEditar reading "&OK". The next block, fast typing that is too short to be a code, uses typeTimed with kCodes[3] and 4 and makes the same kind of checks. Once scan detection stops depending on the timestamps carried by key events, the stamped case no longer tests anything real. It would pin down behaviour that is no longer meant to hold, so I drop the whole block. I don't try to rewrite it as another typeTimed variant, because the earlier human-speed check already covers that ground.

The "a fresh keyboard search" comment belongs to the wait that resets the grid's type-ahead, so it moves to the wait before the short fast-typing case, which is now the first block to need it. The "&OK" and cmdSalir checks stay as they are. Whether typeStamped is still used anywhere, or can go, still needs a look.